The codebase is being brought in line with the project's clang-format style, and this test file still has lines that the formatter would rewrite. The test that checks hook notification order uses a hand-wrapped layout for its second hook. Formatting should be uniform so that diffs stay clean and formatter checks pass.

In the NotifiesHooksByCategoryInOrder test, the second AddHook call packs the lambda's parameter list over two lines. It also places the push_back body on the same line as the closing parameter, with the 0b100 mask hanging under the call. The first AddHook call just above it already uses the formatter's layout: the lambda opens on its own line, the body is indented inside braces, and the mask comes as a separate trailing argument. The second call simply does not follow the formatter's layout. The other files in this sweep get the same treatment, with long lines broken and includes sorted.

I'll reshape the second hook to match the first. Its behaviour stays exactly the same: it keeps the same captures, the same string built from "2:", the category and b, and the same 0b100 mask. There is nothing new to test. The existing expectations on Count() and on the notification order should still pass as they are, and the useful check is that running clang-format on the file no longer produces changes.